After adding images to the conversion source list, the thumbnail store sometimes drops icons to stay within its memory budget. Once the intake that first read the icons has finished, those rows never get their icon back. Scrolling to them shows blank thumbnails for the rest of the session. While an intake is still running, a row whose icon was read and then dropped is also not read again. Icons of rows that come back into view should reappear whether or not an intake is running, so the list stays usable for large batches.

Today preferWantedIcons takes the store's wanted ids and returns at once if no addUrlsThread exists. Any wish made after the intake ends is thrown away. Even with a thread running, takeIcon only serves a preferred path if it is still in iconsDue. A path that was read and later dropped by the store is no longer due, so it is skipped. Wishes that arrive after the thread's last icon but before it is destroyed are also lost. Nothing makes those rows repaint and ask again.

My fix has three parts. First, in takeIcon, a preferred path that is in `known` but not due returns with row -1, so the running intake reads it again. Second, when no intake runs, I start a small low-priority reader thread of its own, a SourceIconReader tagged with sourceGeneration. Its iconRead results go through sourceRows.setDetails by path and are dropped if the generation changed. I reuse a live reader through its prefer(), and only create a new one when prefer returns false, probably because it is finishing. Third, onAddUrlsThreadDestroy updates the viewport so rows still blank ask again. Restarting the whole intake would be wasteful, and it would re-list files and re-add rows. The list-ordering logic moves into SourceIntake::preferFirst so both threads share it. It also dedups paths now, since repeated paints would otherwise fill the 1024 cap with duplicates.

Edge cases: stopAddingUrls must also stop the reader and null the pointer, so a Clear does not let stale icons land. The generation check covers results already in flight. The reader deletes itself on finished, and QPointer copes with that. An empty path list returns early, so no idle thread is started. Tests should check two things. Removing icons from the store after the intake has finished, for one row and for every visible row, must bring them back. A thread told to prefer an already read file must read it again, giving 41 reads for 40 files and "000" third.